Every step's edge sweep stores each internal edge's wave speed (edge_int_lambda_max). Only the short-step report ever reads it. That is memory and stores wasted on nearly every step. The speeds should be kept only on steps that may end in that report, and tests that read them must still pass.

The sweeps that form the Courant sums now write edge_int_lambda_max for every internal edge on every step. The only reader is the explanation of a short step, which checkStepAdvances gives once the slow or short counters reach short_step_count. I plan to make storing the speeds a per-step choice. advance sets it from whether this step can bring a counter to that threshold. The array gets sized at the first step that keeps speeds, and a run that never keeps them leaves it empty. A per-edge branch inside the loop would tax every step. Making the choice a template parameter of the internal sweep keeps the hot loop branch-free.

Tests that call hypGodunovComputeLRStates directly and then read edge_int_lambda_max no longer get it for free. The DipSweeps helper in this test has to expose keepWaveSpeeds with a using declaration and call keepWaveSpeeds(true) before the first-order and second-order passes, and likewise elsewhere. Otherwise the bit-exact comparison of one-edge against two-by-two sweeps would read an empty or stale array. A test should also pin that wave speeds stay untouched when they are not kept.